When a WAV, RF64, W64 or AIFF/AIFF-C file opens, our own header walk checks it, but the audio library is then handed the whole file and parses every chunk again, metadata included. A file our walk accepts can still be misread or refused because of some odd or damaged metadata chunk we never meant to depend on. The library should only ever see the format and the audio our walk has already checked, whole frames only. A WAV file with no complete frame should also be refused with a clear reason, not passed on.

Right now `walkWave` and `walkAiff` go through the chunks and fill `HeaderFacts` with container, encoding, channels, rate and frame count, and nothing more. The reader then gives `sf_open_virtual` the raw file source, and the library starts its own parse from byte zero. So anything the library dislikes in a LIST, bext, ID3 or other chunk decides whether we open the file. The walk's result only acts as a cross-check afterwards. The two parsers can disagree, and we cannot control how the library reacts to metadata.

I want the walk to record where the audio starts and how many bytes of whole frames it covers. From that it should build a small header of the same container kind, holding only the format chunk and the start of the audio chunk. A `ByteSource` wrapper, `AudioView`, then serves that header first and maps every later position onto the file's audio bytes at `audioOffset`. This beats trying to steer the library around bad chunks or patching things up after it opens, because the library simply never sees those chunks. For WAV I have to keep the raw fmt bytes, so the `fmt[40]` buffer moves out of the loop. I also need `dataStart` and `soundStart`. I write 40 bytes of fmt for extensible and 16 otherwise.

The container details need care. For plain RIFF the size is 4 + 8 + fmt + 8 + audio. If that no longer fits in 32 bits, I switch to RF64. Its RIFF and data sizes become 0xffffffff, and a 28-byte ds64 chunk carries the real sizes, with the RIFF size growing by 36 for that chunk. W64 sizes count the 24-byte GUID-plus-size chunk headers and the 40-byte riff header. For AIFF-C I add FVER and grow COMM to 24 bytes: the 22 stored common bytes plus two zero bytes for an empty compression name. SSND's size is 8 plus the audio, with zero offset and block size. Because `audioBytes` is `numFrames * blockAlign`, a trailing partial frame is dropped. The view's length is exactly the header size plus the audio bytes. A WAV whose data holds no whole frame now fails with "it holds no audio (0 frames)", not with an empty header.

`AudioView::readAt` has to clamp reads at its length and handle a read that starts in the header and runs into the audio. It must pass a negative result from the underlying source back up as -1. The view keeps references to the header vector and the source, so the facts must outlive it. That is why the reader has to keep `HeaderFacts` and the view inside `IoState` next to the io callbacks, and point `io.source` at the view whenever `facts->walked` is set.

In the reader, the consistency check splits. For walked files it compares channels, encoding, frames and rate with what the library reports. For the rest it still compares the container. `info.container` should come from `facts->container`, since the walk is now where that fact comes from. I should probably confirm that nothing else in the reader relies on absolute file positions, like metadata reads or chunk lookups, now that walked files go through the view.

Tests should pin down several things. A WAV and an AIFF with junk or malformed chunks before and after the audio must open and give identical samples. A data chunk with a trailing partial frame must be trimmed. A zero-frame WAV must be refused with that message. W64 and AIFF-C must round-trip through the rebuilt headers. A read across the boundary between header and audio must return the right bytes. Ideally one case should also force the RF64 branch, even if that is only a unit test of the header builder with a large `audioBytes`.